Taking a derivative of a polynomial whose exponents exceed about 2^28 in big-integer mode ends in the fatal internal error " outsized exponent in derivative", even though the result is perfectly representable. That should just work, and a truly out-of-range result exponent should be an ordinary error (32) that leaves the operand unchanged. Powers of polynomials, in Powermod and in matrix powers, should also refuse with error 156 whenever a degree would leave the exponent range. Today some of those cases slip through: negative degrees, and variables other than the modulus's main one when there is a polynomial modulus.

Right now `check_diff` refuses, outside lint mode, any exponent above `MAX_DIGIT_EXPONENT` (2^28 − 1) or a lowest factor below its negative. The only reason is that `falling_factorial` multiplies each factor e − j in as a single big-integer digit. So a legal polynomial trips a fatal internal error. I want `falling_factorial` to accept any factor inside the exponent range, which is a machine word of one or two digits. Then the only real condition left is that e − k is in range, reported through `checked_exponent` as error 32 from the read-only pass, so the slot is untouched. With that, `MAX_DIGIT_EXPONENT` can go, and the header comment on `poly_diff` has to describe the new contract.

For powers, the range test currently lives inside `compute_power`'s own check, which raises 156 and abandons the statement itself. Powermod and matrix powers need the same test but with their own error word. Powermod's cases also skip it for a polynomial modulus and look only at positive degrees. So I'm exporting a predicate, `power_exponents_fit`, that returns a bool. It takes an int64 n, because Powermod exponents can be huge and probably get capped to a count. It also takes a `reduced` level for the modulus's main variable, alongside the mod-out relations.

Levels whose degree range is zero always fit. Any other level not kept down by a relation or by `reduced` fails once n exceeds `MAX_EXPONENT`, and it checks lo·n as well as hi·n. Tests should pin down:
- a derivative of x^(2^28) in big-integer mode that now succeeds;
- a derivative underflowing the range that gives error 32 with the value unchanged;
- Powermod with a modulus in x on a polynomial in y and x that gets 156;
- a negative-degree Powermod;
- a matrix power whose cells would overflow.